Nothing checks that the whole campaign can actually be played through. Today someone has to play every wave by hand to find out whether a level file is broken, a wave never ends, or the last wave fails to return to the menu. I want an optional autopilot that plays the game unattended, turned on through the STACKRAID_AUTOPLAY environment variable. It should be able to skip waves it cannot handle. Normal play must not change. The game should also log when each wave starts and when it runs out of levels, so an automated run can confirm the campaign went in order and ended properly.

Right now GSGame reads input only from keys. Update skips a wave on N. ControlPlayer accelerates on Left or Right and fires on Space, but only when no banner is showing and the cooldown has run out. StartWave builds the banner letters, and EndBanner bursts them and wakes the wave's objects. None of this writes anything to the log, so a run of the game from outside leaves no record of which waves it reached.

To drive the game without a person, I want the pilot's decisions to go through exactly the paths the keys use. That way the autopilot tests the real game logic, not a copy of it. Update asks the pilot once per frame, before the skip check. It passes the world, the wave number and whether a banner is up, and gets back a small set of intended keys. Each key check then ORs the real key with the pilot's choice. The pilot is held as an optional that Init builds from the environment. When the variable is unset, the pilot's keys are all false and play is unchanged. Fire still goes through the same bannerTimer_ and fireCooldown_ gates, so the autopilot cannot fire more often than a player can. A pilot skip also takes the same route as N, including the early return when AdvanceWave finds no more levels.

For checking, the simplest signal is the log, because the test runs the program as a separate process and listens through the viewer. StartWave logs "GSGame: wave N". The no-level branch of AdvanceWave logs that it is going back to the menu. Both messages share the "GSGame: " prefix so the test can filter on it.

Letting the game run unattended for a long time exposes a lifetime problem. The world can delete a banner letter early, for instance when it leaves the screen. bannerLetters_ would then keep a dangling pointer, and EndBanner would explode and remove freed memory. I give WorldHost an ObjectDeleted hook with an empty default, called from World::RemoveDeadObject just before the delete. GSGame uses it to erase the pointer from bannerLetters_. That creates a re-entrancy trap: EndBanner itself calls RemoveDeadObject, so the callback would change the vector while the loop walks it. I therefore swap the letters into a local vector first and iterate over that. The explicit clear is no longer needed. I still need to check whether any other deletion path in World skips RemoveDeadObject and so misses the hook.

Beyond the new ControlPlayer signature, the header also needs a few small accessors. SetScore and a const view of the sound channels are probably useful for tests that poke at the state directly.

The test sets STACKRAID_AUTOPLAY with an empty skip list, and RunScripted gets only a very late quit as a safety net. It counts the level files in the content directory. It expects the wave lines for 1 through that count, in order, followed by exactly one "no level count+1, back to the menu" line, and an exit status of 0. That pins down ordering, completeness and a clean return to the menu. Any wave the pilot cannot clear gets listed in SkippedWaves rather than silently dropped. The existing editor test now passes the viewer to RunScripted as well.